The end-to-end test helpers give brivet's test bridge one fixed token written into the source, so the same known value opens the bridge of any test build. Each run of the tests should instead use its own token. The launched program and the tests must still agree on that token, so the bridge works exactly as it does today.

Today the helper header holds `kBridgeToken` as a constant. `DesktopHome` puts it into `BRIVET_TEST_BRIDGE` as `"0:" + token`, and `bridge_base()` builds the `/t/<token>/` URL from it. Both places must see the same value within one test process, and so must several program runs that share folders. So I'll make the token a function-local static, filled once on first use from `std::random_device`. I'll take four draws, each formatted as eight hex digits, and return it by const reference. A per-call random value would break the match between the environment and the URL. A seeded `mt19937` is unneeded for a single draw of a few words. The `{:08x}` format assumes each draw fits 32 bits. The header then needs `<random>`.

Anything else that still names `kBridgeToken` probably has to move to the accessor. That needs a look across the test sources. The token-check test should pin down the edges the old fixed string never exercised. A token that differs only in its last character, one cut short by a character, and one with an extra character must each get 404. The real token must keep working.